Each scene update converts the same two temperatures to signals again for every target item: the bar temperature (background plus the console temperature difference) and the air temperature. On targets with many items this wastes work. Each temperature should be converted once per update, with identical rendered results.

Right now ProjectItem calls throughAtmosphere(response, celsius, airCelsius, tau) for every item that is not drawn at its own temperature. That call runs signalOfTemperature twice, once for the bar temperature and once for camera.atmTemperature. Neither input depends on the item, so the result is the same each time, and probably the response lookup or integration is the costly part. UpdateScene then does the same again for the background signal. I'll change throughAtmosphere so it blends signals that are already computed. UpdateScene will compute the bar signal and the air signal once and pass them to ProjectItem as a small const struct, so the parameter list doesn't grow by two doubles.

The background still needs its own signalOfTemperature for camera.backgroundTemperature without the difference, but it can reuse the shared air signal. Items drawn at item.temperature keep their per-item lookup. The math has to stay exactly the same: signal·tau + air·(1−tau), then the clamp. A test should compare item renderTemperature and sim.backgroundSignal against the old per-item values for a few distances and for a non-zero temperatureDifference. The header declaration needs the new parameter, and any other callers of ProjectItem still need a look.